The helpers that save a built report through the menu and read back what was written exist only as private helpers inside the text-export and Word-export test files. Other report tests, such as new picker and caption tests, need the same steps. These helpers should be shared from the common report test support so tests stop duplicating them.

Right now the text-export tests keep a file-local `save_text`, and the Word-export tests keep a file-local `save`. Each pushes the dialog answer into `file_answers`, triggers `mnuZapisztxt` or `mnuZapiszdoc`, and expects no messages. The text one then checks that the bytes are valid UTF-8 and splits them with `crlf_lines`. The Word one opens the `.docx` with `open_document`. Since both live in anonymous namespaces, any other test that wants to save a report has to copy them. I'll move them into the shared export support source, next to `open_document` and `FailingWrite`, and declare them in its header. I'll rename them `save_text_file` and `save_document`, because a bare `save` is too vague in a shared namespace.

The shared source will then need `QAction` for `trigger()` and `support/codepage.h` for `is_valid_utf8`. The text-export test file can drop its codepage include. Every call site in both test files switches to the new names and keeps the same arguments, so the existing expectations stay exactly as they are.